Some character files that should open are rejected by the reader. Files whose header says major version 1 fail with "Unsupported character file version 1.x", even though their header has the same layout as version 2. Files with an empty character-names table do not load either, although nothing else about them is wrong. Both kinds should load. A file without names should give a character with an empty name, not an error. The way a display name is chosen from several languages should also be pinned down: an English entry wins, otherwise the first entry is used.

Right now `readCharacterInfo` reads the major version and gives up on anything other than 2. Version 1 headers have the same layout, so that check is stricter than it needs to be. After the version check it always fetches the names block through `block(file, names, "Character names", error)`, even when the locator's size is zero. That probably produces an error or an empty view the parser then chokes on. I need to look at how `block` treats a zero size to be sure, but either way a file with no names can't get past this point. I'll accept major 1 alongside 2, with a short comment saying the layouts match. When `names.size` is 0 I'll return true early, so the character just keeps an empty name. The other options would be to make up a placeholder name or to teach `block` to accept empty ranges everywhere. Both are worse: the first invents data, and the second could hide real truncation in other blocks.

For tests I'll add a data-driven `headerVariants` case in the ACS test class. Each row starts from `writeAcs(smallCharacter(), true)` and patches the info section found through `layoutOf`. It sets the major version at info+2 to 1, zeroes the names size at info+8, or appends a names table and points the offset and size at info+4 and info+8 to it. A small `namesTable` helper builds each entry as a language id followed by name, description and an empty string, all as wide strings.

The rows should pin down several things. Version 1 keeps the name "Tiny". No table gives an empty name. With German, UK English and US English entries, "Wizard" (0x0809) is chosen, so any English sublanguage counts and the first English entry wins over a later 0x0409. With French and Japanese only, the first entry is taken. Every row also checks that both animations still load, which proves the rest of the file parses after these header tweaks.